The window's content view depends directly on the concrete sidebar classes. It casts the placed sidebar widget to SidebarView and calls its methods for drag highlighting and for the "move unused to folder" command. The shell should host whatever sidebar it is given without knowing its type. That keeps the window layer decoupled from the sidebar module and lets the shell run with no sidebar at all.

Right now buildLayout places the sidebar factory's widget, then qobject_casts it to SidebarView and stores that pointer. When the cast succeeds, it wires draggingChanged to the drop zone's DropZoneRow::setDragging. runCommand reaches into the same pointer for chooseUnusedMoveFolder. So ContentView has to include SidebarRows.h and SidebarView.h and forward-declare SidebarView. The sidebar() accessor also exposes the concrete type.

I'll have the sidebar factory, which is called with *m_context, hand back a small pane value: a widget, plus optional setDragging and chooseUnusedMoveFolder callables. ContentView stores that pane by value. It connects draggingChanged to setDragging only when that callable is set. The move command fires only when chooseUnusedMoveFolder is set. When the factory is absent or returns no widget, a plain QWidget fills the splitter slot, so the existing min/max width calls still apply. The accessor now returns the pane's widget as a QWidget*. Any callers that used SidebarView-specific methods probably need a look. ViewFactories moves to ui/shell, so the include changes too.

Tests should cover three things. With no sidebar factory, a placeholder widget sits in the split. A drag toggle reaches the pane's callable. The move command does nothing when the callable is empty.